The parameterized WalkAndTree tests over VolumeProfile::kAlwaysWalk and kAlwaysTree show up under opaque generated names, so a failure or filter can't tell at a glance whether the walk or the tree search broke. The instances should carry readable names that say which search mode ran.

Today INSTANTIATE_TEST_SUITE_P for BothSearches passes only the values, so gtest falls back to its default naming: an index suffix like /0 and /1. That makes failure output and --gtest_filter expressions depend on value order rather than meaning. I want each instance to read AlwaysTree or AlwaysWalk. The cleanest fix is the optional fourth argument, a name-generator lambda taking the TestParamInfo, rather than writing a PrintTo or renaming anything in VolumeProfile itself.

The parameter looks like a struct, so I can't switch on it directly. I'll key off tree_from_prices: the tree-always mode probably has it at 0, and anything else I label AlwaysWalk. That's an inference I should double-check against how kAlwaysTree and kAlwaysWalk are defined. The two names must be distinct and alphanumeric for gtest, which they are. The lambda returns std::string, so I add the <string> include explicitly.